The terms-page scenario test loops over three ways of arriving at the page, and each iteration has to track by hand whether the app has already started so it can choose between a first boot and a relaunch. This is clumsy and easy to get wrong. The test should start the app the same simple way on every iteration.

Right now the loop in TheTermsPageGoesBackTheWayItCame keeps a local flag, booted, starts the app with boot() on the first case and relaunch() on every later one, then sets the flag. The test only cares that the app comes up fresh after the signed-in preset and the visitor flag are applied. The first-run-versus-later-run choice is fixture bookkeeping that leaks into the test body, and other scenario tests probably carry the same pattern.

I am switching to a single launch() call on the fixture that does boot or relaunch depending on whether the app is already running. I prefer that to keeping the flag here because the fixture is the natural place to know its own state. launch() is probably not on the fixture yet and still needs adding there. One thing to check: presetSignedIn() and changeIsJustVisitingTo(true) still run before the launch, so launch() must not reset that state. The assertions for each case, such as expecting "Verificare Cont" for VisitorChoseLogin, stay exactly as they are and pin down that the outcome is unchanged.